The attachment code keeps its own private copies of two low-level file routines: one that writes a whole file and one that reads an open descriptor to its end. The export code has a third near-identical write loop, and the shared I/O helpers already read files the same way. Any fix to retry, close or error handling has to be made in several places. Each of these routines should exist once, and the attachment saving behaviour should stay as it is.

In this file, write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retries on EINTR, closes on error and reports a failed close. The local read_fd reads into a 64 KiB buffer until EOF, also retrying on EINTR. The shared I/O module has almost the same loops inside read_file and write_all. So I am moving the descriptor reader into the shared module, where read_file then calls it. I am also adding a shared whole-file writer built on write_all. It reports a close failure only when the write itself succeeded.

The export writer adds O_NOFOLLOW and the attachment writer does not, so one plain function cannot replace both without changing one of them. I am giving the shared writer a link-policy parameter. It follows links by default, which keeps the open flags save_attachment uses today, and the export path asks for refusal. Here I drop both local helpers, call the shared writer from save_attachment, and let the remaining read_fd callers near open_beneath pick up the shared declaration. I still need to check that this file includes that header. Tests should check that an attachment is written with the same bytes and under the same relative path. They should also check that the export path still fails when its target is a symbolic link. Reading through a descriptor should return the full content, including files larger than one buffer.